When an account-set SQLite file is unusable, the user gets a generic database error that says nothing about which file is at fault or what to do. Worse, an empty or foreign file, such as a CSV wrongly registered as a set, can be quietly turned into an empty database by the first statement run against it. A corrupt file, a full disk and a read-only file should each produce a plain Chinese message that names the file's full path, says what to do next, and leaves the file byte for byte as it was.

Today, opening a SQLite account set only checks that the file exists and can be read. After that, everything goes to the QSQLITE driver. Any failure then ends up in `raise`. There it is either classified as a lock or a timeout, or wrapped as "数据库错误：" plus the driver text. None of those messages name the file. SQLite also accepts an empty file, or one without its header, as a fresh database until it actually reads pages. So the first `create table` could overwrite a file the user never meant to hand us. The connection-opening code is where I stop that, and the error mapping is where the messages get sorted.

For files that are not databases at all, I don't want to wait for SQLite to complain, because by then it may already have written. Before opening, I read the first 16 bytes and compare them to the "SQLite format 3\0" magic. An empty file must still be allowed when we are creating a new set. So the check applies when the mode is `Existing` or the file is non-empty. The refusal says "不是帐套数据库文件", gives the native absolute path, and states that the program did not touch the file. In the same place I refuse a file that exists but is not writable, with a "只读" message. I do that instead of opening it and discovering the problem later on the first write.

Errors that only SQLite can see still come through `raise`: a valid header over garbage pages, a disk filling up mid-transaction, or a write refused at run time. There I switch on the native error code masked to its low byte, since extended codes keep the primary code there. CORRUPT and NOTADB map to "已损坏 … 请从备份恢复". FULL maps to "磁盘已满 … 这次操作没有保存". READONLY and CANTOPEN map to a message saying the file cannot be written. I put this mapping after the lock check, so that genuine locks keep their meaning. Nothing here is allowed to fall into a lock-style wording, because that would send users off to wait for another user who doesn't exist. Timeouts and the generic fallback stay as they are.

The test needs to pin down four things for each case: the expected keyword, the absolute path of the file, the absence of "锁", and that the bytes on disk are unchanged. I plan three written files. The first is empty and is opened with the default mode, which is probably `Existing`. The second is a line of CSV text. The third is a real header followed by 4080 bytes of 0x5a. The helper runs a query and then a `create table`, so that a missed check would actually write.

A full disk is hard to produce for real. Setting `pragma max_page_count` to the current page count plus two gives the same SQLITE_FULL code on a roughly two-million-byte insert. After the failure, the row count must still be zero. That shows the statement left nothing behind, which is what "没有保存" promises.

For the read-only case, I create a small set, take away every write permission bit, and expect "只读" with the path and unchanged bytes. If the file still reports writable, the test is running as root. Permissions don't bind root, so I return early instead of asserting something the platform cannot show. The test compares against `QFileInfo::absoluteFilePath()`, while the messages use native separators. Those agree on POSIX, but on Windows this comparison probably needs a look.